The number of seats and the check for whether a number names a real seat are defined in more than one place: the display model and the connection state. The board and the game logic should share one definition, so the seat count cannot drift between the layers.

Today the board loops over seats up to an unqualified `NumSeats`, which probably resolves to the model's `ClientModel::NumSeats` (4). It asks `ClientModel::isSeat` before moving the turn marker to `m_names[model.markerSeat]`. `ClientModel` only forward-declares `ClientState`, yet the seat count really describes the table the connection talks to. I want one owner, and `ClientState` is the natural one because `ClientModel` already takes it in `ownTurn` and `turnButtons`. So `ClientModel` will include the state header, size `seats` from `ClientState::numseats + 1`, and drop its own constant. I will not keep `NumSeats` as an alias, because two names would invite the same drift again.

In `Board` I swap the two seat loops in `createSeatCards` and the loop and guard in `render` over to `ClientState`. The `cardNames` and `CardX` tables are indexed by seat, so they must still cover the count. `ClientGame`, `PlayerActions`, `ClientModel::seatName`/`clearScores` and the fuzz harness need the same rename. The fuzz invariant should keep pinning `currentplayer` and `markerSeat` to the range 0..numseats, and the render guard must still skip marker seat 0.